Browsing the catalogue or the order with the arrow keys is sluggish. Every newly selected row has its pictures decoded from disk on arrival. Going back to a product seen a moment ago decodes it all over again. Dragging the window edge leaves both picture frames showing pictures decoded for the old size.

What I want instead:
- The pictures of the rows around the selection are ready before the user reaches them.
- Revisiting a product costs nothing.
- After a resize, each frame redraws its pictures once at the new size, when the drag stops.

Errors stay as they are: the upper frame reports a bad picture, and the lower frame stays silent.

Today the panel only forwards lists. `scheduleCataloguePictures` stores the list and restarts a 50 ms single-shot timer, and `showCataloguePictures` hands the list to the catalogue frame. `showOrderPictures` passes straight through to the order frame. Each frame decodes for itself, so nothing is shared or kept, and nothing looks past the selected row. The frames are getting a shared `PictureCache` and a resize-settled signal. The panel is the natural owner of the wiring because it holds both frames and the one look-ahead worker they share.

So the panel takes the cache and the look-ahead together and gives the cache to both frames. The select calls also take the picture lists of the nearby rows, defaulted to empty so existing callers keep compiling. On every new selection I cancel the outstanding look-ahead first, since work aimed at the previous row's neighbours is stale.

For the catalogue, I keep the nearby lists alongside the pending list and request them only when the timer fires. That way a quick run of moves queues nothing until the selection rests. The order frame shows at once, so its look-ahead goes out at once. The jobs are built from `ShownPictureFiles` with the frame's own folder and `decodeBox()`. That matters: the cache keys must match what the frame will later ask for, or the work is wasted. If no look-ahead was given, or the nearby list is empty, the panel skips the request.

For resizing, the frame's `resizeSettled` signal triggers `showAgain`. On the catalogue frame it goes through `Guard`, so a failure reaches the user as any other catalogue error does. On the order frame I catch and drop exceptions, mirroring the try/catch `MainWindow` already wraps around `showOrderPictures`. Look-ahead failures must not produce messages at all. The error should surface only when that product is actually shown, and how `LookAhead` keeps it still needs a look. `MainWindow` has to compute the nearby lists from the selected index and forward the cache. Wherever the cache and worker get created also needs checking.

A panel-level test should:
- schedule a product with nearby lists, wait for the look-ahead to go idle, and check that a neighbour's picture is cached at the frame's `decodeBox()` while no message has appeared;
- resize the panel and check that the frame shows its list exactly once more and its main picture matches the new size;
- show the unreadable `text.jpg` directly and expect exactly one message.